When a Scribus 1.5 document has the same attribute written twice on one element, our validation accepts it. pugixml quietly keeps both copies and reads the first, so we go on to work with a value that might not be the one meant. Scribus itself refuses such a file, so we pass documents that the real application will reject. The check should reject these files as not well-formed XML and say which attribute was repeated, on which element, and on what line.

Right now documentProblem checks the root version and then runs depthProblem. depthProblem walks the element tree with an explicit stack, not recursion, and caps nesting depth. Nothing looks at attributes per element. pugixml accepts repeated attribute names without an error and keeps both in the node's attribute list, so a broken file gets through. I'll add a second pass, called right after depthProblem. It uses the same explicit-stack walk over element children, which keeps it safe on deep trees, since the depth cap has already run. For each node I collect the attribute names as string_views into a vector that I reuse, sort it, and use adjacent_find to spot a repeat. That is O(n log n) per element and allocates nothing per node, unlike building a set every time. The string_views point at pugixml's own storage and are only used while the node is being checked, so their lifetime holds.

The message follows the existing "it is not well-formed XML" style. It names the attribute and the element, and gets the line from lineAt(text, node.offset_debug()), so the function has to take the source text as well. The pass starts at the document node itself, which has no attributes and does no harm. Tests should cover a duplicate attribute on a nested element, checking the attribute name, element and line in the message. They should also cover same-named attributes on different elements, which must still pass, and a clean file that must be unaffected.